The update-run tests answer message boxes with two separate helpers. One is a file-local class that clicks a button with a given text. The other is a shared helper that answers every box. Both poll for the active modal box, click something and record the box text, so the same work is written twice and the two can drift apart. Please make every message-box interaction in these tests go through one shared helper. It should be able to press either a named button or the default answer, and it should keep the recorded box texts that the assertions already check.

Right now this test file defines its own `BoxPresser` in the anonymous namespace. It starts a `QTimer` at a 5 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `QMessageBox` and looks through the box's buttons for one whose text equals the string it was given. When it finds one, it appends `box->text()` to `texts` and clicks that button with `QTest::mouseClick`. Alongside it, several tests use `MessageBoxAnswerer` from `message_box_answerer.h`, which also exposes `texts` and answers whatever box appears. So the file holds two polling answerers that differ only in which button they press.

Having both is the problem. Every fix to the polling, such as how a box that is not a `QMessageBox` is handled or what happens when no button matches, has to be made in two places. `BoxPresser` is also stuck in one test file, so any other suite that needs "press 是" would have to copy it again. I want a single shared helper, `ModalScript` in `modal_script.h`. A call to `answerEveryBox()` with no argument gives the behaviour the old answerer had. A call with a button text, such as `answerEveryBox(QStringLiteral("是"))` or `"否"`, gives the behaviour of `BoxPresser`. Each test then says what it wants in one line after constructing the object.

I could instead have moved `BoxPresser` into a shared header as it is and kept `MessageBoxAnswerer` next to it. That would still leave two types with overlapping jobs. I could also add a constructor argument to `MessageBoxAnswerer`, but the object-plus-configuration-call form leaves room to script other modal interactions later without piling on constructor overloads. The field the assertions read must still be called `texts` and must hold the box texts in the order the boxes appeared, because tests compare it with `EXPECT_EQ` against a `QStringList` and check `isEmpty()`.

Lifetime matters in a few places. In the already-updated-program test, the "否" presser sits inside its own block so that it is destroyed before the hidden run. Later in that test a default answerer and a "是" answerer are both alive during the last run, just as the old answerer and presser were. I keep that structure and do not reorder it here, but it deserves a separate look, because two pollers clicking on the same box is not obviously deterministic. The new helper has to stop polling when it is destroyed, or a stale timer would click boxes in a later test. When no button matches the requested text, the old presser left the box open. It is probably worth checking what the shared helper does in that case.

Outside this file, `modal_script.h` has to provide the type with the `texts` member and both forms of `answerEveryBox`. Other test files that include `message_box_answerer.h` probably need the same migration, and after that the old header can probably be removed. The `QTimer` include stays, because the hanging-program test still uses its own `probe` timer.

The helper's own tests should show three things. A named answer clicks exactly that button. No argument takes the default answer. `texts` records each box's text once, in order, and stays empty when no box opens. The existing assertions in this file, like three questions over four runs, "否" stopping after one run, and no question when the window is hidden, should pass unchanged against the new helper.